Turning on publishing while a meter measurement is already running does not work: the publisher only sees a measurement that starts after it exists. That measurement should be published from that moment on, beginning with a start event and, if saving is on, the saving event.

The publisher's constructor only connects to the signals of TMessung, so it reacts to a measurement beginning, to saving being switched on, and to readings that come after. When publishing is switched on in the window's dialog while an lmWTW measurement already runs, no start or saving event ever reaches subscribers, and the readings have no start to belong to. I want the constructor to pick up the running measurement. If messung_.Laeuft() and the mode is lmWTW, it calls Begonnen(lmWTW), treating the rest as a measurement of its own. If messung_.Speichern() is not Aus, it also emits SpeichernEin with "immediate" or "automatic" and Datendatei(). I handle only the meter mode because that is the case the dialog creates. I also update the header comment on the constructor.

The test removes the publisher, starts the rig, and waits for readings. It then creates the publisher again. It checks that the first events are "start" and then "saving_on", and that the readings continue with sequence numbers 3 and 4 and the value 1.03. Separately, mosquitto's stderr is sent to the null device, so its complaint about running as root no longer shows up.